Building the argument text for the call journal costs time even when journaling is off. The loader's `GetObject`, for example, always formats `dwValidData` into a string, and other recorders format whole argument lists on every call. These calls are on hot paths such as rendering and text output, so that work is wasted whenever no journal is kept. Arguments should be formatted only when the journal is actually recording. The entries written when it is on must stay exactly as they are today.

Today every `qndx::sim::internal::Record` call in the loader passes an already-built `std::string`. `SetSearchDirectory` and `LoadObjectFromFile` hand over `dir` and `name`. Those strings are needed anyway for the path checks and the load, so they cost nothing extra, though passing them as `std::string` may copy them. `GetObject` is different: it runs `std::to_string(pDesc->dwValidData)` only so the journal can have it, and it does so whether or not anything is recording. The text-drawing journal helper guards itself with `JournalEnabled()`, but most other callers do not, so the fix belongs at `Record` itself. `Record` should take either plain text or something that produces the text on demand, and call it only when recording is on.

For this file, that splits the callers into two kinds. Where the string already exists, I pass `c_str()` instead of wrapping it in a lambda, because a lambda would only defer work that has already been done. Where the string exists only for the journal, as in `GetObject`, I pass a lambda that captures by reference and calls `std::to_string`. Capturing by reference is fine because `Record` probably calls it before returning, and `pDesc` has already been checked for null just above. `Record` probably loses its `std::string` overload, so every other caller across the project needs a look. The `IPicture::Render`, `OleLoadPicture` and text-journal callers move their formatting into lambdas in the same way.

Tests should check that the journal entries for these calls are byte-for-byte the same as before when journaling is on. That covers the directory path, the file name, and the decimal `dwValidData`. When journaling is off, the calls must still return the same results and record nothing.